A pid alone does not reliably name a process, because the kernel reuses pids. Code that remembers a process needs a value that, together with the pid, picks out one process among all those run since boot. That value should come from /proc and honour a given proc root.

Today this file can list processes, read their /proc info and compare users and programs. Nothing tells apart two processes that held the same pid at different times. Field 22 of /proc/PID/stat is the start time in clock ticks after boot, and that fits. Parsing the stat line has one trap. Field 2, the command name, sits in parentheses and may contain spaces or ')'. Splitting on spaces from the start of the line would miscount. So I take the last ')' as the end of field 2 and count space-separated fields from there up to field 22, then read that field with strtoull.

If the file cannot be read, the line has no ')', or it runs out of fields, I return 0, which the header documents as "gone". Callers that store the pid will probably need to keep this value next to it and compare it later; that needs a look. A test against a fake procRoot should pin down a command name containing spaces and ')', a truncated line, and a missing pid.